The pipe strain measurement wizard has no artwork. Its step pictures and its result-table picture are not drawn. The wizard should show, for each step, the motor and pump with the pipe, plus a small result table. This gives users the same visual guidance the other shaft screens have.

The fixed-size table gives each picture ID range a kind and a size. Nothing in it covers the 0x8013xxx pictures of the pipe strain wizard, so they get no fixed size. Drawing also has to happen on the shaft side. There, ShaftDraw will route names starting with mv_bg_pipestrainmeasurementwizard to a step painter. DrawShaftArt must stop rejecting these Background pictures, alongside mv_setup_, sh_result_ and the dial gauge ones.

Here I add three Background entries. The step pictures 0x8013001 to 0x8013007 are 310 by 168. Per the layout comment, they sit at (5, 20) above the buttons' row at y 190. The two result-table pictures, 0x8013008 and 0x8013011, are 150 by 100 and fit the information label. I use single-ID ranges for those two because the IDs between them probably are not table pictures. A test should check that each of these IDs resolves to the Background kind and the size given. It should also check that a neighbouring ID, such as 0x8013009, does not pick up either size.